Temporary files made during a press run must never touch something the run did not create itself. That includes a user's file that happens to share a work-file or snapshot name, a symbolic link under such a name, and an output written earlier in the same run whose name matches a later number's work file. In each case the run should stop at that number with "Cannot create file <path>" and leave the existing entry exactly as it was: same bytes, same link target. The template document should also stay unchanged. Today only plain user files are checked, and the guarantee is stated only loosely.

The private working copy is opened with NewOnly and owner-only permissions in writePrivateCopy. If the name already exists, the open fails and the function throws cannotCreate(path). If a write falls short, it removes the file and throws "Stream write error". RemoveOnExit deletes the work file when the signer finishes or when a file failure cuts the step short. The weak spot is ownership. A cleanup that fires on a failed create, or a removal that acts on whatever sits at the path, could delete the user's entry. That risk is highest when the entry is a link or an output this run wrote a moment earlier. So I want the rule everywhere to be that the run removes only what it has just created. The RemoveOnExit guard should matter only once the copy is ours, and the remove inside writePrivateCopy is fine because it follows a successful exclusive create.

I am keeping NewOnly rather than checking for existence before opening. A separate check leaves a gap between the look and the open, while the exclusive create is the check. The comments in the template file header and beside writePrivateCopy should say this plainly: an OwnerOnly copy fails when its name is taken, and whatever holds the name (a user's file, an output of this run, a link) is left alone.

The edge cases worth pinning are these. First, a plain user file named Sealmill2.tmp: one number is signed before the failure. Second, a user file named SealmillTemplate.tmp: nothing is signed, because the snapshot comes first. Third, a link to /dev/null under a work-file name: its target must survive, and nothing may have been written through it. Fourth, a run pattern Sealmill1@SERIAL@.tmp with serialTo 12: output 1 becomes Sealmill11.tmp and collides with number 11's work file, so ten numbers are signed and output 1 must keep its signed content.

All four fit one data-driven test in this file. That test checks the result FileFailed, the number of signer requests, exactly one "failure Cannot create file" line naming the path, the symlink target, the bytes at the path, and that rig.doc.text() still equals kTemplate. The two "a file named like" cases in the meddle test elsewhere then duplicate this, so I am dropping them along with their setup and the contents check.